Background jobs such as palette extraction hand their results straight to the app's channels. When a job fails or is dropped, for example when a board switch lets go of pending work, nothing uniform reports that back. Jobs should be started through one app-level path that reports every outcome, including failures, through a common reply envelope. Each channel then carries that envelope. The tests that push replies by hand, including the palette tests in this file, must still work.

Today a PaletteJob carries its own sender from app.palette_channel and calls run_palette_job, which sends a bare PaletteReply itself. The palette_channel, like view_image_channel, library_channel and the export channel, is typed on the bare reply. With this design, a job that throws or is abandoned never produces a reply, and each kind of job handles its own delivery. I am moving job startup to start_app_job, which takes the app, a JobKind, the channel, a further argument passed as std::nullopt here, a producer and a failure mapper. A job then just returns its reply, and a JobFailure turns into a PaletteReply carrying an Error with the same tag. That means the channels now carry JobReply<PaletteReply> and not the bare reply.

In this test file that is mechanical but must be exact. The wait_for_replies helper drains app_.palette_channel with try_receive and resends what it collected so that a single frame takes them all in. Its vector and optional need to hold JobReply<PaletteReply>, and the resend loop sends the envelopes back unchanged. The placement test that injects a reply directly now wraps it with testing::job_reply. That is a helper in the support header I am including, so the tests never build the envelope fields by hand. Sharing it keeps the wrapping in one place across the app, find-more and view-budget tests.

The behaviour under test should not move. A palette still lands below its source with finite numbers for each case, and the waiter still asserts that exactly the expected number of replies arrived.